In CollectGuarded, the local value that holds the collection timeout's expiry is named `spec`. The name only echoes its type and says nothing about its role as a deadline. The wanted outcome is a name that says what the value means, with the timer behaving exactly as it does now.

Right now CollectGuarded creates a CLOCK_MONOTONIC timer aimed at the current thread. If creation succeeds, it fills an itimerspec from sCollectTimeoutMs, putting whole seconds in tv_sec and the remaining milliseconds, converted to nanoseconds, in tv_nsec. It arms the timer with timer_settime and then enters the sigsetjmp guard. it_interval stays zeroed, so this is a one-shot expiry. The variable `spec` repeats the type name, so a reader has to work out that it is the point at which the guarded collection gets interrupted.

I'm renaming it to `due`, because it states the purpose. A comment or a small helper that builds the itimerspec would also work, but both add more than this needs. The variable is scoped to the `if (timed)` block, so every use sits in those few statements and nothing outside can refer to it. The arithmetic, the flags passed to timer_settime and the null old-value pointer stay the same. No new test is needed; the existing behaviour of the collection timeout should be unchanged, and a clean build is enough to confirm the rename.